The program can now run in English, but every number in the window texts still comes out with a German decimal comma. Fixed-pattern values, significant-digit values and six-digit values all show things like "3,14" even when the English language is chosen. English users should see a decimal point, and German users should keep the comma.

Right now the number formatting in this file hard-codes the comma. Format inserts ',' before the decimal digits. FormatSignificant swaps every '.' that snprintf produces for ','. FormatSixDigits looks for ',' to decide whether to strip trailing zeros and the dangling separator. The language work elsewhere loads catalogues and calls UseLanguage, which probably records the chosen language in text/language.h. So the cleanest route is to ask that header for the separator that should be shown, ShownDecimalSeparator, rather than threading a language parameter through every Format call. I include text/language.h and replace each literal comma with that call.

FormatSixDigits needs care. The find and the final pop_back must use the same separator that Format inserted. Otherwise, in English, "1.50000" would keep its zeros, or a bare "2." would survive. Negative zero and zero-padding are untouched because they don't involve the separator. The header comment describing these texts should also say comma in German and point in English.

Tests should pin down both languages for all three functions: a pattern with decimals, a %g value, and a six-digit value whose trailing zeros collapse to an integer (no trailing separator). They should also check that German output stays byte-identical to before.